The motion editor pane has no way to show how the selected servos' positions change over time. Users want an optional strip of servo curves under the motion timeline, switched on by a "Curves" check box. It must stay aligned with the canvas's time scale and be hidden by default, so the pane looks unchanged until it is turned on.

Today TimelinePane builds the whole pane in its constructor. The canvas frame sits in a vertical column, and the button row is a local QHBoxLayout holding the zoom buttons, the pick list and the "Move ... altogether" check box. Once the constructor returns, a subclass such as MotionEditorPane has no handle on that row, and no sanctioned way to slot a widget in right under the canvas. Rebuilding the layout in the subclass would duplicate the shared code. So I keep the row as a member, m_buttonRow, and give subclasses two protected helpers. AddBeforeCheck inserts a widget at indexOf(m_moveAltogether). AddUnderCanvas inserts a widget into the column at indexOf(m_canvas) + 1.

AddUnderCanvas casts layout() to QVBoxLayout. That relies on the pane's column being a vertical box, which I should confirm in the constructor. Both helpers rely on the anchor widgets being direct items of those layouts. The scenario pane is unaffected, because it never calls the helpers. MotionEditorPane will use both helpers and keep the strip in step with the canvas's view. A test should pin the placement: the check box sits immediately before "Move Poses altogether", and the strip sits immediately under the canvas.